The Qt program's screen colours, printer colours, About, notes and instrument details forms never get built. When the program asks for one of them by its form name, nothing is registered under that name, so they cannot open. All five should exist and open like the program's other windows.

At present QtProgram owns the main window, the Herald and the graph box, and only the Herald goes into the windows_ map. None of the five auxiliary dialogs is constructed, so the program cannot show those forms. They are modal forms, not free windows. I will register each one with op_.RegisterForm under its ctl form name, not with RegisterWindow. Each dialog is parented to main_ and uses the same ctx_ and binder_, so its controls bind into the shared model.

In the header I only forward-declare the dialog classes and add five unique_ptr members. That keeps the dialog headers out of this header. Because the members are unique_ptr to incomplete types, the destructor must be defined in the source file, where the full types are visible. I need to check that it is.

Member order matters for destruction. The dialogs are parented to the main window, so they must go before main_. Declaring them after main_ means they are destroyed first, which is what I want.

A test should open each form by its ctl name and confirm that a dialog appears.